Reusing unchanged name rows between runs costs more than it should. Each row keeps its own copy of the file name beside it and compares it again on every run, just to notice a changed extension. In practice the file rows change only when the folder is listed again or renames are followed. Reuse should be cheap, and a changed file list must still give fresh names with the right extensions.

Today `generateNameRows` takes `fileRows.value(b)` for every row and passes it to `rowIsUnchanged`. That function compares it with `madeBeside` along with the stamp, the position and the shared `madeFrom` data. Each row then stores its own `madeBeside` copy. So every run does a string lookup, a string comparison and a store per row, and every `NameRow` carries an extra `QString`. The other checks are cheap: an integer compare and a pointer compare on shared data. The file check is the odd one out. It also guards something that almost never changes between runs: the file rows change only in `RenameSession::listFiles` and `followRenames`. It makes more sense to decide this once per run at the session level. I will drop `madeBeside` and the `file` parameter, keep only the stamp, place and text checks, and have the session pass an empty previous vector when the files have changed since the names were last made.

That needs a flag in the session. It starts true, `listFiles` and `followRenames` set it, and `generateNames` clears it with `std::exchange`. A relist of identical files then rebuilds every row, which is a fair price. The header comment for `generateNameRows` must now say that callers may only pass rows made with the same file rows, and the `NameRow` comment must no longer name the file beside it. Tests should check two things. Names come out with new extensions after the files are listed again or renames are followed. After a drag, rows that did not move still share their previous text.